The file dialogs for Open, Scan, Import, Export and Import Image always start in a blank location. When a model is open, they should start in that model's folder. Export should also suggest the model's own name there, and a name typed without an extension should get the extension of the chosen filter. Messages raised while opening, saving, importing or exporting a file do not say which file they are about. They should carry that file's path, so a user juggling several models can tell what went wrong where.

Right now OnFileOpen calls ChooseOpenPath() with no argument, and OnFileScan passes only a title, a filter and false to ChooseExchangePath. QtShellPrompts hands an empty QString as the start directory to QFileDialog, so every dialog opens wherever Qt defaults. I want one helper on the app, ActiveDocumentFolder, that every caller can share, the child frame's export and image import included.

It takes the main frame's ActiveChildFrame, reads its document's GetPathName, and returns the absolute folder. It returns empty when there is no frame, no active child, or the document has no path yet. A model read from inside an image has an address such as IMAGE::PATH@0xOFFSET as its path, so its "folder" may not exist. I therefore walk up with absolutePath until something isDir. If the path stops changing I give up and return empty rather than loop forever. The prompt interfaces gain a start argument. Export joins the folder and the title's completeBaseName with a slash, or uses the bare name when there is no folder. Because a save dialog may return a name without a suffix, WithFilterExtension appends the first *.ext in the chosen filter, while leaving paths that already have a suffix, or a bare "*" filter, alone.

For the messages, I wrap each file operation in a ScopedMessageSubject built from the absolute path, or for PNG import from the path as chosen. That covers OpenDocumentFile, SaveDocument, import, export and PNG import. SaveDocument now computes the target string once so the subject and OnSaveDocument agree. Tests should pin the export start (samples/cube beside cube.tmd) in the fake prompts' recorded starts. The fake prompts need to record starts for that. A further test should check that a suffix-less saved name gains the filter's extension.